The outline fuzz check only makes sure each entry's range lies inside the document. The outline now carries a full definition range and a name selection range per entry. The check should also catch a selection range that falls outside its entry and a child, such as a parameter, local or label, that falls outside its parent. Editors rely on that nesting.

Today check_outline walks the SymbolNode tree and calls check on each node's range with the label "outline entry" plus the name. It recurses into children and checks nothing between nodes. SymbolNode is gaining a selection_range, and range is becoming the whole definition. That includes rec group members now spanning "(" to ")" and function variables falling back to the function's range. So the LSP invariants are worth asserting here: selection inside range, child inside parent.

I'll give check_outline an optional parent pointer, nullptr at the top level, and pass &node when recursing. A small contains lambda compares (line, character) pairs lexicographically for the start and the end, and equal ranges count as contained. That matters because a nameless entry's selection is its whole range. Each violation goes through fault with its own message, so the existing cap on recorded faults applies. A fuzz input that yields an empty or zero range should still pass, because equal endpoints satisfy the comparisons.